When a file containing a NUL byte is opened in the memo editor, it loads only up to that byte. Saving afterwards writes the cut-short text over the original and destroys it. Such files should be refused with a clear message naming the file, and the editor's current contents and file should be left untouched.

Today loadFromFile reads all the bytes and checks for a read error. It then hands decodeFileText(bytes) straight to setText, clears the undo buffer and moves the cursor to the start. The editor's text ends at a NUL, so anything past the first NUL silently disappears, and a later save writes the truncated text back over the file. I'll check bytes.indexOf('\0') before setText. If a NUL is found, I throw Error with the native path and the offset, saying the file is not a text file. Because the check runs before any state changes, the editor keeps its text. It probably keeps its file name and window title too, since the throw happens before the caller records the new file, though I still need to look at the caller to confirm. A NUL at offset 0 must also count, so the test is nul >= 0.

The tests should cover a NUL in the middle, a NUL first, and a real program binary named .sql. In each case the test should check that exactly one message appears, that it names the file and says "not a text file", and that the editor's text, file name and window title are unchanged. It should then check that Save writes to the previous file and leaves the refused file's bytes exactly as they were.